The RotServer benchmark exits with code 2 both when a measurement fails and when its command line is wrong, so scripts driving it cannot tell a broken run from a typo. A usage error should get its own exit code, 64, and the header should say so. The tool must also keep building now that the shared DDE client and registry helpers are leaving the general toolkit.

Today the header promises that every error goes to standard error with exit code 2, a bad command line included. A caller that loops over modes and counts cannot separate "RotServer did not reach the rotctld peer" from a mistyped option. I am giving usage errors the conventional 64 and keeping 2 for failed measurements. The header comment states the contract, so it has to change with the code. The place where option parsing fails, probably in main around the toolkit options parser, still needs a look so that only parse errors map to 64. The runtime_error throws in CommandMode and TurnMode, such as "cannot connect to RotServer's RotServConv", should stay at 2.

The same file depends on the DDE client and the registry helper, and both are moving. The DDE client leaves toolkit for its own library as ddeml::Client under dde/client_win.h. SetUserString moves to winui under winui/registry_win.h. Here that means updating two includes, the client constructed in CommandMode, and the settings write in TurnMode that stores wire::kProgramValue. The other benches, the simulator and the tests that used toolkit::DdeClient are being renamed alongside. Toolkit options stays where it is. A test should run the tool with an unknown mode or a bad --count and expect 64 with nothing on standard output. A failed measurement should still return 2.